Connecting is now possible through real transports (USB-TMC, VXI-11, raw TCP, serial). The test support, however, has no shared way to drive an instrument through AddTask and the event hub. Each interface's tests would have to repeat the same setup, teardown and checks. We want a common fixture and shared helpers. With them, each interface test runs the same full sequence against the simulated instrument: prepare, connect, identify, a query, a command, disconnect. The same goes for the search chain and for answer progress. This keeps interfaces comparable and their tests short.

The test support file today offers an EventRecorder, a Connect helper and a Command builder for uTaskScpiCommand. It has no fixture for tests that go through AddTask, and no way to queue a task and fail the test when AddTask returns 0. Now OpenConnection in the default instrument switches on eInterface to real connect functions instead of always refusing. That means every interface needs the same round trip tested against Sim::ScpiDevice. Writing that sequence out per interface would drift.

I'll add a TaskTest gtest fixture. SetUp starts the event hub, takes a fresh window number from WindowRegistry and builds a recorder for it. TearDown calls Instrument::ReleaseAll so no instrument outlives the test, then drops the recorder. NewObject wraps Instrument::Create and reports sError on failure. Errors() gathers error texts incrementally. It keeps the already-converted texts in a member and appends only events beyond that count, so each record is turned into text once. Add and Answer become free functions, usable outside the fixture. Answer reads the request data up to iRequestTransferred and yields "<no result>" when the event has no result payload.

RunThroughDoor is the core check. The simulator gets a fixed Rigol DS1104Z IDN, so the parsed fields can be compared exactly: manufacturer, model, serial, firmware. The query echoes text through SIMulate:ECHO?. Its expected answer is a parameter, because interfaces hand the bytes over differently. For the same reason I check iSendTransferred only with a lower bound of 19, since the interface may wrap the command. The command "*SRE 32" needs proof that it arrived, and a result event alone isn't that. So I follow it with "*SRE?", compare the first two characters with "32", and also look for the command in device.Commands(). For the command without answer, the result must show fRequestData 0, nothing transferred and no allocated buffer. Transfer events should count four sends and three receives. After disconnect, IsConnected is false and no error event is recorded. Assertions print ErrorTexts so a failure shows why.

RunSearchChain sets the head's event to EventSearchFinished. It checks that exactly one new task event reaches the window, the final identified one, and that it carries the object's address. Afterwards the object must be disconnected, with GetInfo giving the IDN, the serial and ModelRigolDS1000Z. The model comes from ModelTable, so that header is needed. Taking prepare by value lets me overwrite its head without touching the caller's copy.

ExpectProgressSteps walks the TransferReceiving events. It requires a real object id (neither 0 nor WindowNobody) and at least one event. The first total must be at least iStep, and each later total must be at least iStep above the one before. That guards against progress reported per byte or with no instance attached.

The header gains the declarations, sim/ScpiDevice.h and gtest. This file needs Instrument.h, WindowRegistry.h and TransferStatus.h. The per-interface test files can then be reduced to calls into these helpers. Other existing tests, such as the InstrumentDefault ones, probably keep their own fixture and should be checked for overlap with Add and Answer.